The GUI ignores the drive mappings in the settings' Drives section. It also guesses unmapped DOS drive letters from the mailer path without telling anyone. Mailer files named as C:\... can then resolve to the wrong place. Apply the configured drive mappings when the frame starts, and report each guessed drive so the user knows to set it in settings.

Right now TFrameForm::FormShow loads LogFont and AppSettings, calls tarvex::SetShowDomain, and goes straight to loading logs. The CLI's RunAnalysis already calls SetDriveMap from its --drive options and now reports guesses through SetDriveGuessReport. TMailerLog::Analyze is starting to set a guess base from MailerPath. So in the GUI, the map is probably never filled from settings, and any guess happens silently. I call tarvex::SetDriveMap(AppSettings.Drives) before Logs.Load, so the mapping is in place before any log is analysed.

For the report, I write to stderr with std::fprintf rather than showing a QMessageBox. A guess can happen per analysis, and a dialog would interrupt the user for something that is only informational. The message names the settings section Drives, where the CLI text names --drive. AppSettings probably needs to read Drives through the shared mapping check, so that a key like XY is dropped. That part still needs a look. The test should write an ini with c= and XY= entries, then check three things: the map holds only 'C', ResolvePath maps C:\T-MAIL\DIR.FRQ case-insensitively into the directory, and the setting survives a save as Drives/C.